The add-in data-file fuzz target builds its own application environment at startup: a property store, common utilities, system info, the scoped services wrapper, standard properties and the ORDAL_PCL6 product. Other fuzz targets need the same setup, so each one repeats this boilerplate and can drift from the others. I want this target to get its application services from the shared fuzz support code, so that all targets initialize the app the same way.

At the moment LLVMFuzzerInitialize calls fuzzsupport::UseOwnMachine and then builds the app itself. It creates CPropertyStoreEx, CCommonUtilEx and CSystemInfoEx in file-level unique_ptrs and resets the store to defaults. It fills an AppServices with those objects and runMode 1, then wraps it in a ScopedAppServices that is also held globally. After that it runs InitStandardProperties and sets PRODUCT to ORDAL_PCL6. None of this is specific to reading AddinInfofile.dat, AddinTransInfo.dat or AddinPrnTransInfo.dat. It is general app bootstrapping, and the same sequence probably sits in other fuzzers. The test files are already being consolidated in the same spirit: they are dropping local Bytes encoders in favour of a shared byte writer and a shared medium placer.

I'll replace the block with one call, fuzzsupport::UseAppComponents, from tests/fuzz/fuzz_app.h, which this file will include. Its direct includes of app_access, common_util, property_store, system_info and memory then go, along with the four globals. g_services and the Services subclass stay, because they are add-in specific. The helper must keep the objects alive for the whole process, as the globals did, and keep the same order: store defaults, scope installed, standard properties, then the PRODUCT value. It also needs runMode 1. I still need to confirm that the helper actually sets PRODUCT to ORDAL_PCL6, since kFolder points into the ORDAL_PCL6 tree. The check that matters is that the target builds for each ADDIN_FILE value and starts up with the same property state as before.